Some window state fields (the state flags and the blocked and finished markers) are read by other windows and threads without the window's lock. That makes those reads data races. Their values should be seen correctly across threads without every reader having to take the window lock.

Right now `m_stateFlags` is a plain `std::uint32_t`, and `m_blocked` and `m_finished` are plain `bool`s. Each window runs its own `m_thread` and guards most of its state with `m_lock`, a `std::recursive_mutex`. These three fields are read without that lock, by other windows and by other threads. That is probably things like checking whether a window is blocked, finished or in some state while it is alive or shutting down. A plain unlocked read of a field that another thread is writing is a data race. A thread-sanitised build would report it.

I could make every reader take `m_lock`. But these reads come from other windows, and a recursive lock held across windows invites lock-order problems. So I am switching the three fields to `std::atomic` and keeping their defaults of 0, false and true. I need `<atomic>` for that, and a comment stating why. Read-modify-write on the flags still needs a check, to make sure set and clear operations are atomic ops and not a load followed by a store. The existing blocked-window test, which polls from another thread, is the one that should stay clean under a race checker.